The shared push dispatch is bound without knowing which fields each feed's records carry. The record module builds a record type per kind, and the feed fills that record from the wire, but nothing in the bind step ties the two together. The fields stated in each feed's kind rows should decide the record that is made for that kind, so the two cannot drift apart. Separately, the short alias every feed uses for its own kinds, frames and fields is called `core`, which is easy to confuse with the shared core code. It needs a name that clearly means the feed's side.

Today this home-feed dispatch file builds kPushTable from feedcore's kind rows, written for now under the alias `core`. Each kind gets its own route and its own record name. prepare_dispatch then calls dispatch.bind(m) with only the module, and interns the per-kind slot and queue attribute names. The field lists already sit in each KindRow: the homefill header reads kKindRows[K].fields for its one-pass reader. But bind gets none of that, so whatever the record module makes for a kind is decided apart from the fields the filler writes.

The fix I want is for bind to take, next to the module, a way to ask a feed for the field definitions of a given kind. I'll give it a plain function pointer from kind index to a vector of native::FieldDef, and each feed supplies its own. For the home feed, homefill::record_fields(kind) turns the index back into a Kind, finds its row with row_of, and turns the row's FieldSpecs into FieldDefs with quote::fields_of from native_fill.hpp. That is why the header now includes native_fill.hpp and <vector>. A function pointer keeps PushDispatch free of any one feed's types.

I considered putting the field lists inside PushTable itself, since the table is already built at compile time from the same rows. But the stock feed's table holds kRecordCount records, not one per kind, and records are shared between listed and over-the-counter kinds. So "fields of a kind" means something different in each feed, and a callback lets each one answer in its own terms. The foreign feed's capture_records and the stock feed's capture_records change to pass foreignfill::record_fields and stockfill::record_fields. For the stock feed I still need to check which index bind hands the callback, kind or record, and that stockfill's function expects that same one.

The rename is mechanical but broad. The alias becomes `feedcore`, and its comment says it is the feed's side in cpp/core. Every `core::` use in these dispatch files moves with it: Package, cut_package, PushPackages, Frame, FrameRole, open_frame, KindRow, kKindCount, kContractFields, Route, Packages. Probably a plain `core` name near the shared core headers is what makes it confusing or liable to clash. Nothing else changes in this file. handle_answer still returns early when the package has no kind, handle_push still skips end marks and kindless packages, and the empty-body errors stay as they are. Any other file that refers to `core::` through these headers also has to be found and moved, or it will fail to build.

For tests, I want to check that for every kind in kKindRows, the record the module makes has the field names, in order, that the kind row lists. Push dispatch should still deliver a filled record to that kind's callback. Answers should still reach the right `_temp` slot and queue. The same field check should hold for the foreign and stock feeds, including stock kinds that share one record type.